velor-host writes its command-line help and its error messages in English only, whatever `--language` asks for. They should follow the chosen language, with Portuguese as the default, so that someone at a terminal reads them in the same language as the session they are opening.

Today the HostOptions struct has no translation support. The help texts that HostOptions::parse writes are fixed English strings, and so are the errors in main. The `language` field only chooses the session's language. To make the texts translatable, I give HostOptions its own tr() context with Q_DECLARE_TR_FUNCTIONS. That needs the QCoreApplication include and a `public:` line after the macro, because the macro leaves private access in effect and the fields would otherwise become private. I prefer this to calling QCoreApplication::translate at every place, since the parse code already lives inside HostOptions and can simply call tr(). I also update the comment on `language` to say that it now sets the host's texts as well.

The texts have to be translated before the GUI application exists. So main scans `--language` first and sets up a plain QCoreApplication with the language dispatcher around the parse. A wrong value falls back to 1, and the parser then refuses it, in Portuguese. HostDatabase gets the same tr() context. A test should check that `--help` with `--language 3` prints English and that the default prints Portuguese.